The main window's tool side is only half there. Browse mode works, but the stamp tool does nothing when picked, and there is no way to start a new blank image, show the image full screen, or zoom in and out. The title-bar menus also cannot see which tools are picked. Users expect these commands to work like the other menus. The window class should not keep growing with this logic; it should stay in one place that can be tested. Browse-mode behaviour and the toolbar's view buttons must keep working as they do now.

Right now FrmMain handles tool state inline. FormOption hides YDSTextControl1 if it is visible. It returns early with a repaint of UseryzProcess1 when lngVisible is 0 and force is false. It clears SelEffect when toggle is set and App().ToolMenu matches SkinMenu.PressMenuID(), and resets to browse when SelEffect is 0. It sets SingleyzPreview's first-load flag from EditLoaded, repaints the split and the process panel once FirstLayoutDone, imports an empty path and re-arranges the edit area. Its comment says the editing tools start through their own commands, but nothing starts them. UseStamp is an empty stub. UpdateViewButtons turns toolbar IDs 5, 6 and 7 on only while SingleyzPreview.Effect() is 0. New image, full screen and zoom do not exist.

Adding all of this to FrmMain would make a large class larger and keep the logic tied to the real window. The menu road already uses a better pattern: FrmMain owns a MainMenuHost through a unique_ptr, and free functions take the host. I will do the same for tools. A MainToolHost, built from *this, owns the picked tool rows. FormOption, UseStamp, UpdateViewButtons and the new StartNewImage, ShowFullScreen, PublicZoomout and PublicZoomin each become one-line forwards to free functions that take *toolHost_. The zoom calls also take ZoomFactor. The header gains a Tools() accessor next to MenuHost(), so other code and tests reach the host the same way.

The two hosts need to connect. The menu host gets a pointer to the tool host's Rows() through ToolRows, and a StartNewImage seam that calls back into the window. Order matters here. toolHost_ is declared after menuHost_, so it is built after menuHost_. I therefore set the pointer and the seam in the constructor body, when both hosts exist, not in the initializer list. On teardown the order reverses: toolHost_ is destroyed first, and menuHost_ briefly holds a dangling ToolRows pointer. I need to check that nothing in MainMenuHost's destructor reads ToolRows. The header now forward-declares MainToolHost for the unique_ptr, so FrmMain's destructor must be defined where MainToolHost is complete. The menuHost_ setup probably already handles this, but I should confirm it.

The moved FormOption logic must keep every branch: hiding the text control, the early return when lngVisible is 0 and force is false, the toggle reset of SelEffect, the browse reset, the EditLoaded first-load handling, and the repaint that depends on FirstLayoutDone. UpdateViewButtons must still switch only IDs 5, 6 and 7, and only from whether Effect() is 0. Full screen is meant for browse mode only, so it should do nothing during an edit. The zoom steps should respect whatever limits ZoomFactor already has.

Tests should run against the tool host, not a live window. They should check that the view buttons enable and disable with the effect, and that FormOption still returns early when the panel is hidden and not forced. Toggling the same tool menu should drop back to browse. Picking the stamp now has a visible effect, and full screen does nothing while an edit is active. The menu host should see the same row set the tool host owns, and its new-image seam should reach StartNewImage.